When the sound server keeps moving the class's playback off the speaker chosen in the device window, the app should give up after a few tries. It should leave the class on the system default and have the window show the speaker actually playing, not the stale choice.

Today the device list can map a listed PulseAudio device id to its sound server name with soundServerName, but nothing maps the other way. The webrtc peer, when it gives up keeping the chosen speaker, only knows the sink name the server moved it to. The session has to report that as a device id the window's combo box understands. So I add deviceOfSoundServerName(kind, name). It walks devices(kind) and returns the id whose soundServerName matches. I reuse the existing forward mapping rather than parsing names separately, so both directions stay consistent.

An empty name returns empty at once. Without that check it could match a device whose soundServerName is itself empty, which is any non-PulseAudio device. An unlisted sink also yields empty, which callers probably should treat as "the default". The declaration goes in the header. The session connects the peer's speakerNotKept signal through this function. Tests should check that the window shows the default after repeated moves, and that the class stays there.